The Windows editor test in the VST3 host does all of its hosting by hand. It creates the editor, builds a host window around it, puts that window on the desktop, pumps messages, and then removes and resets everything at the end. If an assertion fails partway through, that cleanup never runs and the window is left behind. The test also checks only that the host window has at least two descendants. It never confirms that the module's own window is there. I want hosting and teardown to be reusable and reliable, so that other editor tests can share them, and I want the test to assert directly that the module's window exists.

Right now the test calls createEditor into a unique_ptr and builds a plain juce::Component as the host window, sized to the editor. It adds the editor to that component, calls addToDesktop with a title bar, and pumps the dispatch loop for 500 ms. After that it reads the HWND from the peer, checks that the handle is visible, and checks that descendantsOf returns two or more windows. Teardown is written inline at the end: removeFromDesktop, editor.reset, and another 100 ms of pumping. Any ASSERT_ before that point returns early, and the desktop window and editor are then destroyed in reverse order of declaration as the locals unwind, the host window first and still on the desktop. That is fragile under Wine. The local descendantsOf helper is also stuck inside this file, so other tests cannot use it.

My plan is to move the whole host-window setup into a separate header as an RAII object, HostedEditor, which takes the AudioProcessor instance and exposes the editor, the host HWND and the module's HWND. Its destructor will do the removeFromDesktop, reset and pump sequence, so cleanup runs even when an assertion returns early. descendantsOf moves into that header as well. I considered keeping the test inline and wrapping the teardown in a scope guard. That would fix only this one test, though, and the same hosting steps are very likely needed by other editor tests.

For edge cases: when createEditor returns null, get() has to be null and nothing should be put on the desktop. When the peer is missing, hostHandle() has to be null rather than crashing. The test keeps its ASSERT_NE checks on both before it touches the window. moduleHandle() also needs a clear definition. Probably it is the deepest or the last descendant, but I still need to check how the module parents its window inside the host's embedding window.

The test should pin down four things: the host window is visible, it has at least two descendants, the module handle is non-null, and the editor is larger than 10 by 10 pixels. A related editor-shell test shows the same concern about lifetimes. There the PopupMenu is moved into its own scope, so that only the open menu's window still refers to the editor's look-and-feel.